The tile display test reaches the manual UI timer helper through a relative path into the timeline test directory. That ties it to one folder layout and breaks if either directory moves. It should include the helper by plain name, the same way it already includes its other test helpers.

Right now the test pulls in manual_ui_timer.h through "../timeline/manual_ui_timer.h". That is the only include in the file that climbs out of its own directory. The other helpers, such as fake_tile_camera.h and the support/ headers, are named plainly and found through the include search path. The parent-relative path depends on where this test file sits next to the timeline tests. It also hides the fact that the timer helper is really shared test support, not something private to the timeline tests. I'm switching it to "manual_ui_timer.h" and moving it down beside fake_tile_camera.h so the include list stays sorted.

This only builds if the directory holding the helper is on this test target's include path. Either the helper moves into a shared test-support location or the build configuration adds its directory. That still needs a look in the build files, along with any other tests that include the helper by a relative path. Nothing about behaviour changes, so the check is that the tile test target compiles and its existing tests still pass.